When a recording is stopped (for example by SIGSTOP) and then continued, the file catches up on every kadr, but the live stream drops part of the burst that follows. The stream should take the catch-up just as whole as the file does, so a subscriber's copy ends up with no gaps.

Today the publisher's queue is sized at about one second of kadrs: it rounds the rate with a floor of 1.0. The file writer's queue is sized from the `buffer` option times the rate, with a minimum of one kadr. This computation is repeated in both Recorder::Record and SourceRecorder::Record. After a stall, the recorder pushes the whole backlog at once. The file queue holds it, because it is sized by `buffer`, but a one-second publisher queue overflows, so kadrs go unsent. The fix is to size the publisher's queue to the same length as the file's. Then any burst that reaches the file whole also reaches the stream whole.

To keep the two sizes from drifting apart, I'll put the formula in one const method on Options, BufferKadrs(rate), next to UntilStopped. Both recorders and the publisher's Start call will use it. The method keeps the std::max floor of one kadr for tiny buffers or rates, and it needs <algorithm> and <cmath>. The stop/continue test should also check that the run reports "; 0 kadrs not sent", and the per-file fault message should print both runs' outputs to help diagnose failures.